The heat model's code lives in the global namespace, and the numerical library spreads its internals across a flat top-level `numlib_internal` namespace while its public routines (DLSLTR, DLSLTF, E1MES and the rest) sit globally. Names should live under proper project namespaces so they cannot collide and so library internals read clearly as internal. Behaviour must not change.

Right now this model file defines `truncate_step_count`, `run_heat_model` and the static helpers at global scope. It reaches into the tridiagonal internals through `numlib_internal::shift_first_row` and `numlib_internal::eliminate`, and `substitute_and_build_next_load` pulls them in with `using namespace numlib_internal`. The library is being reorganised: its public routines move into `namespace numlib`, and the old internal namespace becomes the nested `numlib::detail`. So every qualified reference here has to become `numlib::detail::...`, and the using-directive has to name the new path. Otherwise this file won't compile.

While I'm touching the file, I'm wrapping the whole thing in `namespace model` to match the library. The static helpers stay static, so their linkage doesn't change. The catch is the declarations of `truncate_step_count` and `run_heat_model`, and whatever calls them, probably a main and the tests. Those probably need the same namespace or a `model::` qualifier, and I still need to check that. References to `textio::` are already qualified and resolve the same way from inside `model`. I'm not touching any arithmetic, so a test doesn't need new assertions. The existing tridiagonal and model tests should build against the new names and pass unchanged, including the error-state checks that now use `numlib::detail::error_state`.